The gateway tests split refusals across two cases. One checks that a refused value is answered with the value kept and status E3. The other checks that a setting the module lacks, or a bad port, gets a bare "% E4". Both cover the same topic, refusal. Fold them into one test whose name states both outcomes, so that the refusal contract reads in one place.

Right now ARefusedValueIsAnsweredWithTheValueKept drives EQ, DUPLEX, USER_CONTROL and TX_LEVEL with out-of-range or malformed values. It expects each reply to echo the kept setting with E3, for example "%EQ 03 2 E3". Right after it sits a separate test, ASettingTheModuleLacksOrABadPortIsRefused, which expects "% E4" for EQ on a radio, TX_LEVEL on a handset, and an empty port. Both are about how the gateway refuses, and the second needs no setup of its own, so splitting them adds a fixture instance without saying anything more. The same tidying is under way in the other test files: merged framer cases, a shared scratch directory, and the parse rig moved up.

I'll rename the first test to ARefusedValueIsAnsweredWithTheValueKeptAndABadPortBare and move the E4 expectations into it under a one-line comment. I'll keep every assertion and every inline note unchanged. One thing to check: the E4 cases now run after the earlier "EQ 03 2" and the refused writes, not on a fresh fixture. They target ports 00, 01 and 08, not 03, so that state probably does not touch them. The merged test should still pin down both reply shapes exactly: the kept value with E3, and the bare "% E4".